The client can only be driven with the mouse, apart from text fields. Tab moves between those fields, but check boxes and buttons cannot be reached or used from the keyboard. I want a keyboard user to be able to fill in the form, toggle boxes and press Connect, Send and Disconnect without touching the mouse. Focus should walk through the controls in the order they appear on screen, skip anything hidden, and clearly show which box or button is focused. Common actions should also have shortcuts.

Today App keeps a single `focusedField`, so only text fields can hold the focus. Tab cycles through them, Escape clears focus, and `handleClick` tests each button's rect and calls connect, disconnect and the rest inline. I am adding a separate `focusedControl` for check boxes and buttons, and I am not widening `focusedField` into a general control, because typing, Backspace and the field's own `focused` flag all depend on it being a field. The rule is that the two are never set together. `focus()` resets `focusedControl`, and focusing a field through the control path goes back through `focus()`. F6 and Shift+F6 walk an ordered screen list, start from whichever of the two is set, wrap at both ends, and skip controls that are not drawn, such as the PSK fields while TLS-PSK mode is off. Button dispatch moves into one function that respects `disabled`. That way clicks and Space/Return share it, and a disabled button can take the focus but not be pressed.

I also need a `leftAltDown` flag so that Alt+C and Alt+D don't leak their letters into a focused field. A Space that toggles a box must not type a space either. The header comment on `handleKey` should list the bindings. The unit tests should check that F6 visits the drawn controls in screen order forwards and backwards, with and without the PSK fields, that a field and a control are never focused together, that Space and Return toggle a box or press a button, and that a disabled button ignores the press. An Xvfb test should then drive a full connect-send-disconnect using keys only.